When the program makes an image picker or detail drop-down read-only while its list is open, the open list still accepts input. A click on another item, or Return over a hot item, changes the picker's item and text even though the picker is now read-only. A read-only picker should keep its item. A click or Return in its list should choose nothing, the list should move back to the picker's current item, and the list should close as it normally would. This matters because programs lock pickers in response to state changes that can happen while a list is showing.

In TListPickerDropDown::UpdateSelector, the list's selection callback is guarded only by m_listSelecting, which prevents re-entry. It then calls SelectorItemSelected, which pushes the list's item into the picker. Nothing on this path checks ReadOnly(). Read-only is probably checked when the list is dropped down, so a list that was already open when the state changed takes the selection path freely. Both the image picker and the detail drop-down appear to share this base and this callback, so one fix should cover both.

I'll put the check in that callback, right after the re-entry guard. If ReadOnly() is true, I reset the list with m_list->SetItemIndex(PickerItemIndex()) so it stands on the picker's item again, then return without calling SelectorItemSelected. The reset happens while m_listSelecting is still set, so the callback it fires returns at once. I also want the list to close the way a normal choice would, so I call DoHideDropDown(false), but only when m_internalCall is false. An internal call is the picker syncing its own list, not a user action, and should not hide anything. I think passing false means "not accepted", but I still need to check DoHideDropDown's signature. The alternative is blocking mouse and key handling in the list panel. That would need separate guards for click, Return and any other way in, while the callback is the one place every choice passes through.

One edge case is a hot item that differs from the selected one. Return over item 3 must not leave the list on 3. Another is the list already being closed by the time the test checks, so the Escape press should happen only if it is still dropped down. I also need to confirm that PickerItemIndex returns the picker's committed item in both kinds.

The test builds each kind with four items and item 1 chosen, opens the list with F4, and then sets read-only. It acts on item 3 twice: once by clicking it, and once by hovering it (asserting ItemHot is 3) and pressing Return. After each, it checks that the picker's ItemIndex stays 1, its text is unchanged, and the list's ItemIndex is 1. Finally it checks that the list ends closed and the item is still 1.